The search window's ranking statements and the criteria clauses (thickness range, minimum Czmax, maximum Cxmin) are built inline in the window code. That makes their exact text impossible to test on its own. I want these texts produced by the statements module, one place, with tests that fix each statement character for character.

The statements module already holds the search window's name listing and name criterion, plus toSqlite, which turns the Access dialect into SQLite. The six ranking options are missing. Each option's statement is a select, then a from, optionally criteria, then an order by. I'll expose the three pieces separately, so the criteria dialog can slot clauses in between. Option 0 lists by name and shows the thickness. Options 1 to 5 put the ranked field second and filter it with "<>NULL", which toSqlite already rewrites. Option 1 keeps a single space before WHERE and the others keep two. An invalid option returns an empty string instead of asserting.

The criteria clauses open with " WHERE " or " AND " depending on whether the statement already holds one, so holdsWhere checks for " WHERE " with its spaces. The numbers come in as texts with a point as the decimal separator, so the locale stays out of this module. The window code probably still needs moving onto these functions. Tests should compare every option's full statement, the out-of-range case, holdsWhere per option, and each clause both before and after a WHERE.